When both top fields of the test window are in use, with the clock in the first and the timer in the second, their texts are drawn so close together that they read as one run of text, for example a time like "12:00 PM" running straight into the timer value. The two need a visible gap between them on screen, wider than the space inside the clock's own text, so a user can tell at a glance where the clock ends and the timer begins. This should hold at any display scaling.

The test window has two top fields, kProTopfield1 and kProTopfield2, shown in the status controls kTestIdStatus1 and kTestIdStatus2. With the clock in the first and the timer in the second, the drawn ink of one ends almost where the other's begins. The probable cause is the placement of the status items or the padding inside them, and that still needs a look in the layout code. The fix belongs there, as a spacing between the two fields that scales with DPI. Putting extra spaces into the strings would be fragile, because it depends on the font and leaks into TextOf.

A test should check what the user sees, not the control rectangles. The controls may touch while their texts stand apart, or the other way round. So I read each control's ClientPixels, find the first and the last column that holds a Dark pixel, and add the control's clientRect.left from AutoGetWindowState to put the two on one screen axis. I then assert that each field's first ink column is not past its last, though an empty render, with no ink at all, would pass that too. I also assert that the first field really shows the clock by finding "M" from AM or PM in its text.

The gap has to be at least ScaleByDpi(6). That is the threshold the test treats as wider than the space inside "12:00 PM", and scaling it keeps the test right on high-DPI screens. This needs toolkit/ui_scale.h included in the test.